A copy job whose sources include URLs does not survive being stopped or killed partway through its downloads as well as it should. If one download has finished and another is cut short, the finished one must already be recorded in the job journal. On resume it must not be fetched again. A killed download must not leave a file under its final name. When the job resumes, it should clear away the temporaries it left behind and leave another job's temporaries alone, so the destination ends exactly as if nothing had gone wrong.

A download can now write to a temporary beside its final name, named by `fsops::partial_path` with a per-job suffix, and rename it into place only once the whole body is in. The downloader tests already wait for a `held.bin.partial-` entry rather than the final file. At the URL-source level, though, nothing yet pins down what a stopped session keeps, and nothing checks that a resumed job tidies up what a kill left. I want a test in the URL sources suite that covers both.

The setup serves one small body, `/done.bin`, and one larger body, `/slow.bin`, that the server holds after 1024 bytes. With `ThreadSpeed::Slow`, a helper thread waits for the hold, stops the control and releases the server. The run should then end `Stopped`, with exactly one result, `done.bin`, and with the slow URL listed in `not_attempted`. The important claim is about timing. `job::completed_result` must find `done.bin` in the reopened journal, so the journal entry has to be written when that download ends and not after the whole download phase. If recording were deferred, a kill in the middle of the phase would lose it, and the resume would request `done.bin` a second time. I check that last effect directly by asserting that the server saw exactly one request for it.

A clean stop deletes its own temporary, so the mess a kill leaves has to be faked. I write a `partial_path` for `slow.bin` under this job's id. I also write one for `other.bin` under a foreign-looking id, which stands for a second job sharing the destination. The resume then runs with a fresh `CopyControl` on the same journal.

The final tree has to match exactly. It should hold `done.bin`, `slow.bin` with the full 4096 bytes, and the foreign temporary untouched under its literal name. This one comparison catches three failures: the resume forgetting to clear its own leftovers, sweeping away other jobs' leftovers, or mistaking a temporary for real content. The resume probably has to match temporaries by the job id and not just by the `.partial-` marker, and the cleanup code still needs a look to confirm it does.